The watcher idle-turns benchmark reports a wrong per-iteration time. It hands Google Benchmark the watcher time summed over all iterations so far, so later iterations look longer and longer. Each iteration should report only the processor time its own watcher turns took.

In BM_WatcherIdleTurns each iteration starts the tabs, waits until they are idle, stops them and adds processSeconds() - start to the running total watcher. After the bare probes it calls state.SetIterationTime(watcher). Because watcher accumulates across iterations, the manual time grows with every iteration. The reported time per iteration then describes the run's length so far, not one iteration's turns. The watcher_cpu_us counter is a different matter: it divides watcher by iterations times turns, so it still wants the running total.

I will keep this iteration's measurement in its own local, turnsSeconds. I add it to watcher as before and pass it to SetIterationTime. I won't reset watcher, because the counters need the sum. The bare timing and the probe-count check stay as they are. A short comment will record why the running total is wrong there. For a check, the reported iteration time should stay roughly flat across iterations, and watcher_cpu_us should be unchanged in meaning.